The pre-run check does not notice an earlier run's journal folder that is still on disk. A run with such a folder is refused only later, when BeginJournal fails, and not with the other problems up front. The pre-run check should list that refusal itself. Separately, the "ends short of what it lists" refusal should also suggest a misspelt name, not just a cut-off file.

Today CheckBeforeRun gathers refusals for each control file. It flags a ROOT that lists names with no record, checks the maps, and so on. It never looks at journal_folder. The only guard against a leftover journal is inside BeginJournal, which fails when FindFileId finds the folder or IsLink says it is a link. That happens only once the run actually starts, so the user gets this refusal apart from the rest. I want the same test at the top of CheckBeforeRun, pushed onto result->refusals. The link case matters: a dangling link has no file id but still blocks making the folder. To keep the wording identical in both places, I am moving the message out of BeginJournal into a shared WayBackThere(folder) in the journal module. The check file then includes runner/journal.h, and BeginJournal calls the same helper instead of keeping its own copy of the text.

The "with no record" message currently asks "was it cut off?". A ROOT entry with no record can just as well be a typo, so the wording becomes "(a file cut off, or a misspelt name)". The RunPlanTest expectation has to match that full text. The existing test that creates rename.ztr.quorvel-run should now expect the WayBackThere refusal to come out of the pre-run check, with every file left unchanged.